Time limits are currently measured with wall-clock local time, which can jump when the user changes the clock, daylight saving shifts, or NTP adjusts it. The environment should expose a clock that only moves forward, so elapsed-time checks and timeouts are reliable on POSIX.

Today the Env abstraction offers only Now(), which returns a broken-down LocalTime built from the wall clock. That suits timestamps, but it is a poor basis for measuring durations. A clock change or DST transition can make an interval look negative or far too long. Converting LocalTime back into a number and subtracting would also be awkward and lossy. I want a separate virtual on Env that returns plain milliseconds from an arbitrary origin. The header comment will state that only differences are meaningful. EnvWrapper has to forward it to target_. Every other Env subclass, such as a Windows implementation or test fakes, probably needs an override too, because it is pure virtual. I still need to check for those.

For PosixEnv I'll use clock_gettime with CLOCK_MONOTONIC. I choose it over CLOCK_REALTIME or gettimeofday because those are the same adjustable wall clock. I'll widen tv_sec to int64_t before multiplying by 1000 so 32-bit time_t can't overflow. Nanoseconds truncate to whole milliseconds. A test should check that successive calls never decrease, and that a short sleep produces a plausible positive delta.